Tests replace the message box and the program end through global handler setters: setMessageBoxHandler and setEndProgramHandler, and likewise the one-shot starter and the yes/no asker. Each test has to remember to reset every one of them to nullptr. A test that fails half-way, or forgets one reset, leaks its handler into the next test. What is wanted is one replaceable "outside world" that a test hands in for a scope. When that scope ends, whatever was in place before answers again, and the real box and real end remain the default.

Right now messageBox and endProgram each check a function-local static std::function. If it is set, they call it and return. If not, they show a plain-text QMessageBox titled "Dipsheet", or run the real end logic that records the first requested status in requestedEnd. The setters only overwrite those statics. Nothing ties a handler to the lifetime of the test that installed it, so the cleanup code has to null each one by hand. I want both functions to go through the outside() object instead, with the real behaviour moving into Outside::showMessage and Outside::endProgram as the default members. A test-provided Outside overrides them. The handler statics and both setters go away, and ui.h includes outside.h instead of declaring the setters. I am not doing this with another pair of setters behind an RAII guard, because the report's today, preview and print are also moving onto the same object. One overridable type keeps all those seams together.

Callers elsewhere have to change. Test fixtures stop calling the setters and hold a HandedOutside or PlayedOutside for their lifetime, and the oneShot assignment replaces setOneShotStarter. I need to check that nothing else still calls the removed setters. endRequested must stay false when a test's Outside answers the end, because an override never touches requestedEnd. A test should nest two handed outsides and check that the inner one receives both the message and the end. It should then check that the outer one answers again after the inner is destroyed, and that endRequested is still false.